Add a "Read each track twice" option to the general output options. A checked box should mean each track is read until two reads agree. The choice must be kept between runs like the other ticks. The settings tests must show that it survives a save and a reload, not just that the box exists.

The settings test flips every option away from its starting state in ChangeEverything, saves, and then expects a fresh window to read each one back. The new chkReadTwice box is loaded with LoadCheck under "Read Twice" and written with TruthText, in the same place as the AccurateRip and online lookup ticks. So the natural fix is to tick it in ChangeEverything beside the other checkboxes rather than write a separate test. I set it to true because the box probably starts unticked on a first run. Setting it to its default would prove nothing about the saved value. The test should pin that a save then a load gives back a ticked box, and that an unreadable or missing value still leaves the first-run state.

While I'm in the file, I'll tidy it. Its header no longer covers the format panels or the folder chooser, only the output folder as typed. The QFrame and QPushButton includes look unused now, so I'll drop them after checking nothing else in the file needs them.